Each film process (isotropic and anisotropic deposition and etching, CVD, electroplating, and the two Moore cell-count steps) has its own hand-written options dialog with its own accessors. The batch step editor also has its own per-process writer for each one. Every new film process means copying a dialog and its writer, and the parameter names drift between places (CVD says "Thickness", isotropic deposition says "Film Thickness"). I want these dialogs built from one description per process, so the menu, the batch editor and process-list presets all agree on fields, labels, ranges and defaults. Titles, labels and behaviour should not change.

Today the film dialog tests build each dialog class directly. They use IsotropicDepositionDialog(18) and a second one with catalogue id 3 for CVD, IsotropicEtchingDialog, ElectrodepositionDialog, AnisotropicDepositionDialog, AnisotropicEtchingDialog, and MooreOptionsDialog in a Deposition or Etching mode. They reach into typed accessors such as thicknessBox, depthBox, ratioBox, depositedMaterialBox, countBox and getMaterial. The step editor mirrors this with writeCvd, writeIsotropicEtching, writeElectroplating and the two Moore writers, each naming its parameter keys by hand. The same facts about a process therefore live in a dialog class, a writer and a test, and nothing stops them from drifting apart.

I am moving those processes into a registry of descriptors, with fields built by material, length, ratio and cells helpers, and one generic dialog that makeProcessDialog builds from a descriptor. The test should go through the same path the application uses. It looks up the descriptor with ProcessRegistry::byBatchType and asks the dialog for widgets by parameter key: numberBox, materialBox and countBox. Hand-building a generic dialog in the test would skip the registry, and I don't want that. Looking fields up by key instead of by accessor also ties the test to the list vocabulary, which is the thing that has to match.

The awkward spot is CVD. It used to share the isotropic deposition class, and a preset with "Thickness" beat "Film Thickness". Now CVD (batch type 4) is its own descriptor whose field key is "Thickness". So the preset test splits in two. Isotropic deposition checks the name-to-id lookup and that Material_Id wins over the name. A separate CVD dialog is preset with "Thickness" and an id. I still need the CVD dialog to show the "Isotropic Film Deposition" title, the "Film thickness" label and the catalogue-3 materials, so I assert those directly.

The Moore steps are another edge. In the descriptor the count is a Float with zero decimals and a "cells" unit, but the dialog must still show an integer spin box from 1 to 999999999 with the " cells" suffix and a default of 1. The label must read "Film Thickness" or "Etch Depth" depending on the key, and the material box must read "Select Film" and offer every material. The OK button must still turn off when the material box is emptied and come back when an item is added. Since the count label is now found through labelOf rather than a countLabel accessor, the test should assert that the count box exists before using it.

Other things must stay the same. The window titles keep their old text. The anisotropic ratio keeps three decimals, a minimum of 0, a maximum of 1e9 and a default of 0.5. Electroplating labels its deposited box "Material" even though the key is "Deposited Material". An unoffered id like 999 leaves the choice unchanged. To read values back I use writeValues into a ParameterSet and check real and material by key, rather than reading the widgets. That way I also test the write path the step editor will now rely on. The PVD dialog keeps its own class in this test for now.

Around this, the step editor drops its per-process writers and the old dialog headers and includes the registry and the process dialogs instead. The undo/redo history test moves to the described process operation. The menu cases keep their expected batch steps unchanged, which is the strongest check that menu input still produces the same steps as before.